The main window and the grabs each keep their own bundle of outside services, and the window has to repack its bundle to build the grabs. Window captures also go through the screen source even where no window can be read (Wayland). Both should share one service set, and window grabs should come back empty where windows are unreadable.

Today Form1 takes a Form1Services struct. Its constructor picks screen, overlayScreen, overlayWindows and activeWindow out of it to build a GrabBackend for ScreenGrabs, and passes messages and clock to ScreenGrabs on their own. So two structs describe the same outside world. Every new capability would have to be threaded through both. Window grabs (CaptureForm, CaptureClient, CaptureActiveWindow) read through the screen source plus an ActiveWindowQuery, and that does not fit a display where windows cannot be read. I'll have Form1 take a const WindowServices& and hand it straight to ScreenGrabs, which takes what it needs, including an optional window source pointer.

Form1 still stores its own copy of the services, so m_services changes type. When the window source is null, CaptureForm, CaptureClient and CaptureActiveWindow return an empty QImage. Other things need to follow: ScreenSource results such as screenSize and readable become Result and Status, and the way overlay() unwraps also changes. The test fixture builds the services with designated initialisers and gets a flag for no readable windows. Tests should pin that window grabs come back empty with that flag off, and that the whole-screen grab still works.